The airport load for earlier-generation units reads its data and file name from module-wide state that the Next checks fill in, then releases it through a global call afterwards. The data belongs to the job being run. A load should send exactly what its own checks read, and the tests should be able to inspect what the checks produced without reaching into hidden globals.

At present run_airport_load builds its span from earlier_airport_data() and earlier_airport_size(), and it records the file through earlier_airport_data_file(). All three are accessors over g_earlier, which check_airport fills. After the load, load_airport_serial calls earlier_airport_release() so the next load reads the file again. Because this state is global, the job that runs the load has no ownership of the bytes it sends. The checks and the load only line up because they happen to share that global. I am moving the airport buffer, size and file name onto the job's load state, so the checks write into job.load.earlier and the load reads from there.

In the load I take a const reference to job.load.earlier and build the span from airport_data.get() and airport_size. RecordedFile gets airport_file. The release step becomes a reset of airport_data plus setting airport_size to zero, both on the job. The comment says the data is read again from the file for the next load, so clearing both keeps a stale size from passing a later readiness check. It is probably wise to confirm that the readiness logic tests emptiness the same way it does for system_image. I am leaving airport_file alone. The accessor functions and the g_earlier fields have to go, and callers of earlier_check_next must pass the inputs. A test should pin down that after Next the inputs hold the read airport size and path. It should also check that after load_airport_serial the data is empty and the size is zero.